The journal of writes can't be browsed from the program today. The only way in is opening its folder, and it can't be exported to CSV from the menu. The main window's menu should let the user open the journal in a window (with a shortcut) and export the whole journal to a CSV file.

The menu bar header declares the "Файл" actions (the readings log, the journal folder, exit), the "Вид" actions (traffic monitor, trend) and "Справка". Nothing in it reaches the journal's contents. I'm adding two actions. The first is ActExportJournal under "Файл", next to the folder item, with a private ExportJournalFile slot. The second is ActJournal under "Вид", beside the trend. The header comment has to list both. The implementation asks for a save path and returns on cancel. It then opens the records database at the journal's path and exports every record, oldest first, with the usual CSV separator. On failure it shows an error box, the same way the log does. The view action raises the journal window held by the records form, as the monitor and trend do.

Tests should pin three things. A cancelled save writes nothing. A failed export reports an error. The exported file matches the records in the database.